The record editor and its directory chooser are wired tightly to the editor window and to global app state. Today the record editor takes the editor window and a row number, and on close it writes the row itself, removes a pending new row, re-enables the editor and re-sorts it. The chooser reaches back into the record editor's fields and reads the target field from a global. The chooser also starts at the process's current directory, not the program's directory. The dialogs should only report what the player chose, and the window that opened them should decide what to do with it. That way each dialog can be used and tested alone.

Right now OptionsNewFrm holds an OptionsFrm pointer and a row index. In Form_Load it disables the editor and reads rowCells(row_). In Form_Unload it writes fieldsAsRow back with setRowCells, or it removes the row when App().NewRowPending is set. Then it calls recordEditorClosed, re-enables the editor and runs Ordina. DirFrm takes an OptionsNewFrm pointer. It reads emupath and mode() from it, and its own applyChoice switches on App().DirTarget to write T1, T2 or T3 and emupath. So each dialog depends on the class one level above it and on global state. That is the coupling I want to remove.

My plan is for each dialog to take plain values and report through a signal. OptionsNewFrm gets a mode, the row's cells, a program directory and a plain QWidget parent. It emits finished(confirmed, fields), and the editor applies the result: it writes the row, drops the pending new row, re-enables itself and sorts. DirFrm gets a Target enum, a start path and a fallback path, and emits chosen(target, file, directory). OptionsNewFrm's applyChoice fills in the right field. Binding the three Dir buttons to lambdas replaces the DirT1/2/3_Click functions and the global DirTarget. I could have passed callbacks instead, but signals fit Qt better and keep the parent generic. OptionsFrm also has to change: it must build the dialog from its own rows, connect finished, and disable itself before the dialog opens, since Form_Load no longer does that.

Edge cases come next. A chooser that was closed but not yet deleted must not be reused, so I also check isVisible before reusing it. When the start directory cannot be read, the chooser tries the program directory, then home. A drive change lands on the program directory when it sits on that drive, and otherwise on the drive's root. I'm also adding Enter on the directory list to open the folder. Tests should check three things: a confirmed close emits the fields in column order, a cancel emits false, and a chosen Program target sets T1 and emupath.